Uploads that are started and never finished stay in the database indefinitely. Their chunks take space, and an operator has no way to clear them out. The server command needs a subcommand that drops unfinished uploads which have taken no chunk for a given time, written as a count and a unit such as 90s, 30m, 24h or 7d. It should print how many uploads it dropped. A second problem is memory: the server process grows as chunks of a few MiB pass through its workers and does not shrink back afterwards. It should stay small between requests.

Today main offers only the serve, user, tenant and grant style subcommands, and each runs against the Postgres pool. Nothing removes an upload that a client abandons partway through. The blob store probably keeps a last-touched time per unfinished upload. I want it to expose a drop_unfinished call that takes a cutoff in milliseconds since the epoch and returns how many uploads it removed. That call and the to_millis conversion still need a look in the domain code. On this side I'll add a gc subcommand with a required --older-than option. It computes the cutoff as system_clock::now() minus the parsed duration, calls postgres_blobs(pool)->drop_unfinished, and prints "dropped N unfinished uploads" on standard output, where command results already go.

Parsing the duration needs care. I'll use stoll with an end index and accept the text only if exactly one character follows the number and that character is s, m, h or d. Anything else, such as "10", "10x", "10hh" or a string that stoll rejects, gets a ValidationError naming --older-than. A negative count is refused. I also cap the value at a year, because a larger figure is almost certainly a typo, and check count times seconds against 366 days before building the duration. Zero passes the check, so "0s" means "anything unfinished". That is a deliberate operator choice, not something to guard against.

Memory is the second issue. Chunks go through buffers of a few MiB on whichever worker thread serves the request. glibc's dynamic mmap threshold rises each time a large mmapped block is freed. After that, buffers of this size come from the per-thread arenas, and each arena holds on to its own copy. Calling mallopt with M_MMAP_THRESHOLD fixed at 256 KiB at the top of main stops the threshold from adapting. These buffers are then always mapped fresh and returned to the system when the request ends. The alternative is buffer pooling in the handlers, but that touches much more code. The setting needs malloc.h, so it ties the build to glibc, which I accept here.

For tests, the store's drop_unfinished should remove only uploads idle past the cutoff and leave finished blobs and recent uploads alone. The duration parser should be pinned on its accepted and rejected forms, including the year bound. The resume tests elsewhere already exercise the held counts that the cleanup has to respect.